When the settings file can't be written, the app stays silent and the user's changes are quietly lost. The same thing happens when a number read back from the settings file is out of range. Saving failures should be reported to the user once, in the main window's status line and in the activity log. The log should also record at startup which version is running and which settings file it is using, so support can tell what happened.

Right now main builds a QtSettingsStore and hands it directly to StartUp and to the context, so nothing checks whether a save actually reached disk. QtSettingsStore::sync is becoming a bool that rebuilds its QSettings after a failure, so callers can finally learn the outcome. I need something in between that watches that result. I'll wrap the user store in a ReportingSettingsStore that takes the file name and the ActivityLog. The rest of the app then keeps talking to one settings interface instead of every save site checking sync itself.

Ordering matters in main. The log has to exist before the reporting store, so the log is created first and the start line with FERRODEX_VERSION and the settings file name can go in right away. The window doesn't exist until after StartUp, so the status line is attached later through setStatusLine(&window). Reports that come before that point probably only reach the log, and I still need to check how ReportingSettingsStore handles that. The CLI calls FileAccess::ignoreFileSizeSignal before the application is created, and the GUI should do the same. Tests should pin down two things: an unwritable settings file is reported only once, and a value that can't be read back isn't saved.